On Wayland the compositor can impose a window size of its own, for example when maximizing or through its own full-screen key. The window fixes its size instead, which can end the connection with a protocol error. At any imposed size, the window should accept it and show the picture at the largest whole enlargement, centred on black.

The fitting module has `FullScreenFactor`, which gives the largest whole factor for an area and never less than 1. Nothing gives the position of the enlarged picture inside an arbitrary area. On Wayland the window scaler needs that position for every size the compositor hands over: maximized sizes under a panel, full screen, or the client's own size. I will add `CentredIn` next to `FullScreenFactor`. It returns the factor and a left/top offset in a small `Enlargement` struct, and it is a pure function over `Size`, so it can be tested without Qt. Placing the same arithmetic inline in `WindowScale` would work, but it could not be checked case by case.

The offsets are half the leftover space in whole pixels, by integer division, so an odd leftover pixel lands right and down. A test should cover the picture's own size, which gives factor 1 at 0,0. It should also cover odd maximized sizes such as 1018x575 and 1594x1135, and full screens at 1920x1080 and 2560x1600. The scaler then uses the result in its size-following path, behind a black backdrop.